The recorder set-up dialog still looks out of place beside the dark main window. Its mixer frame always stretches across almost the whole dialog, so with only a few input lines there is a long empty frame after the last column. The read-only format box is painted in the window's background colour instead of looking like a locked entry field. The dialog should match the main window's dark look, with a frame that ends at the last line and a format box that plainly reads as locked.

At the moment sizeMixerFrame sets Frame14 to the full frameWidth whenever any lines are shown, and the test requires that, expecting the frame to be at least 9/10 of the dialog's width. The columns are placed with a per-column share, so on a device with two or three lines most of the frame is empty. I'll make the frame exactly shown * share wide when there are lines and leave the dialog's own width alone. The test then needs to say what this really means. The frame must be at least (countSrc + 1) columns of 1260 twips wide, and the right edge of the last chSelect column must lie inside it. For countSrc == 2 the frame must be no wider than half the dialog. When there are no lines the frame keeps frameWidth and zero height, so that case does not change.

Text4 currently takes its Base colour from the Window colour. Once the dialog uses the skin's dark palette, a box that matches the window ground looks like a bare label. The disabled Base colour is the "locked well" that the skinned palette probably provides, so I'll use it. I'll also update the assertion on Text4 to compare against the dialog's Disabled Base. The grab-options dialog should drop its Window override for the same reason.